When a class's members have no single choice of an option that prints the sheet as drawn on all of them, the option is reported unkept on every member. That includes members whose current setting already prints the sheet as drawn. Only the members whose current choice actually changes the sheet should be reported. The wording should also make clear that a member with no matching choice keeps its own queue's setting.

The comment below the start of JobOptionsForTheSheetAsDrawn sets out the rules for an option on a class. The option is named once, with a choice that prints the sheet as drawn on every member that has such a choice. A member whose driver lacks the option leaves it out. The option is unkept on members where no choice does, and on all members where no one choice does. That last rule is too coarse. If no common choice exists, nothing is sent, so each member prints with what it already has. A member whose current choice already prints as drawn loses nothing, yet it is still listed. The "（zm_a・zm_b）" bracket list then names members that are fine. The phrase "its current one stays" is also vague. It means the member's own queue's choice, which is what CUPS leaves in place when the job's choice doesn't match there.

The comment should say two things. When no one choice works on all members, none is named. It is then unkept only on members whose current choice changes the sheet. This matches how the comment already treats mirrored options held by the queue. The code that builds the unkept list probably still marks every member in this case, so it needs a look and likely a matching change. A test should cover a class where one member's default already prints as drawn and another's rotates. Only the rotating member should appear in brackets, and no choice should be named.